Two commands encode a configuration that was read from a JSON file: the record-encode command and the path that builds a record from a file before sending it. Each sets up the USB file and logo names the same way, with its own separate copy of that setup. If someone changes how a file's configuration becomes a record, one copy can drift from the other. I want a single shared way to encode a file's configuration, so both commands always produce the same record from the same file.

Today RunRecordEncode and RecordOfFile each read the JSON through ReadJsonConfig. Each then builds a local PanelState, copies config.UsbFileName into UsbFileNameText and config.LogoName into LogoFieldText, and calls EncodeConfigImage. The only difference is that RecordOfFile passes a QString for the refusal text and reports "nothing was sent: …". RunRecordEncode passes none and reports that the configuration does not fit in a kConfigImageMax-byte record. The PanelState exists only because EncodeConfigImage expects panel edits. For a file, no panel has edited anything, so the names must come from the file itself. That is an easy step to forget in a third caller.

I'll add a small helper, EncodeFileConfig, taking the config, the LayoutContext, the output record and an optional refusal pointer. It builds that panel and forwards to EncodeConfigImage. I'll declare it in the shared header with refusal defaulting to nullptr, so RunRecordEncode can keep calling without one. I'm not changing EncodeConfigImage itself to accept a missing panel. Other callers probably use it with real panel state, and this way their signature stays untouched. A short comment in the helper records why the panel is filled from the config.

Both error messages and exit codes stay exactly as they are. A test should encode the same JSON file through the record-encode command and through the send-from-file path, and check the records match. It should also confirm that the USB file name and logo name from the file show up in the encoded record. An oversized configuration should still produce each command's existing failure text.